Large whole-file replacements in mods can now wait on disk instead of sitting in memory. Their text is then empty. The conflict report still compares and hashes the in-memory text, so two mods replacing the same big art file with different bytes would look identical, and the report's change hashes would ignore the real content. The conflict description should compare and fingerprint the actual payload, wherever it lives. It should also keep its promise not to copy large payloads just to build a report, since avoiding that memory cost is the point of moving them to disk.

In describe_meeting, two whole-file changes that meet go to describe_whole when their type differs or when ca.text != cb.text. Each side's text is then pushed into Pieces as a string_view. Later, describe feeds every piece of each side into that pair's Hasher to produce first_changes and second_changes. That worked while text always held the payload. Now a Change can carry a stored spool piece with empty text. Two stored payloads would compare equal as empty strings, and the hash would cover an empty piece rather than the file's bytes.

Calling bytes() and add_copy would be the simple fix, but it pulls a large payload into memory. That undoes both the spool and the comment on Pieces, which promises not to hold the art again. Instead I let a piece be either text or a reference to a Change. Pieces gets an add(const Change&) overload and a hash_into that sends text through h.add and payload pieces through add_payload. add_payload is meant to hash exactly as h.add(text) would, so reports stay stable whether a payload lives in memory or on disk. That matters because these hashes probably get cached. The comparison switches to same_payload. The Change pointers must outlive the Meeting until hashing, which holds because the changes belong to the mods being described. The other adds of ca.text in the branches for other change types are probably fine, since only whole files get stored. The plain add and add_copy keep working by wrapping into Piece.

A test should check two things. First, two mods with different large whole files of the same path report a conflict with different first/second hashes. Second, the hash for a stored payload equals the hash for the same bytes held as text. Read errors from the spool now surface as GenericError during hashing, which is worth one test too.